A recursive `reg query ... /s`, whether it lists keys or searches with `/v`, gets slower the deeper the key tree goes, because it reads the store one key at a time. It should read the whole subtree in one pass, at a cost that does not depend on depth. It should also cope with chains of keys too deep for recursion. The fuzzer should confirm that the one-pass listing agrees with its model of the store.

The recursive query in the tool currently goes through listKey with the recurse flag, or through searchValue when a value name is given. From the helper childPath, it looks like each level builds the child's path and makes fresh store calls, so the number of statements grows with the size and depth of the tree. I am giving RegistryHive a tree(root, subKey) call that returns every key below the top as depth, name and values. It runs inside one read snapshot, so a writer cannot tear the listing, and it uses a fixed number of recursive queries. It then walks the result depth first with an explicit stack rather than recursion, because a chain of keys can be deeper than the stack allows.

In this fuzz harness I add a small recursive flatten over the model. Its recursion is fine here, because fuzz inputs are small. For the key that is found, the checks are these. The listing exists. It has the same length as the model's depth-first flatten, with each entry matching on depth and name in the store's order. The top entry's name is the last canonical component, or empty when the path is empty. The top key carries as many values as the model's key. The children order has to match whatever order the model keeps, and tree sorts by lname, so that needs a look. A tool test should pin down that listing and searching chains of depth 40 and 160 costs the same number of statements.